Tests can already make the atomic writer's writes fail and its locks be refused for a scope, but they cannot make an open fail. Every open that goes through the os layer's regular-file opener always uses the real open(2). That leaves untested what happens when a file cannot be opened: out of descriptors (EMFILE), or permission denied (EACCES). Tests need a scoped way to make every such open fail with a chosen errno and to restore normal opens when the scope ends, just as they can for writes and locks.

The test support header has two scope guards, ScopedWriteFailure and ScopedLockRefusal, and they are nearly copies of each other. Each one keeps a static atomic error_ and a static function that sets errno from it and returns -1. Its constructor installs that function through an os setter (setWriteCallForTests or setLockCallForTests), its destructor passes nullptr to the same setter, and copying is deleted. The os layer is gaining a matching hook for openRegularFile, setOpenCallForTests, which takes an int (*)(const char*, int, mode_t). A third hand-written copy for open would mean the same code three times.

I'd rather write the pattern once, as a class template over the hooked call's result type and argument types. The guard stores the setter it was given. It installs its static fail at construction and clears the hook at the end of the scope. Each of the three guards then becomes a small struct that names its setter and forwards the error, and the existing names and constructors stay as they are. fail has to work for each signature: -1 converts to both ssize_t and int. errno still comes from an atomic, because the hooked call may well run on a worker thread rather than the test's thread.

There is one thing to keep in mind. error_ is static per instantiation, so two hooks with identical signatures would share one error value. Today the three signatures are all different: open takes (const char*, int, mode_t), write takes (int, const void*, size_t), and lock takes (int, int). So each guard gets its own value. Nesting two guards of the same kind still clears the hook when the inner one ends, as it did before. Storing the setter as a member costs nothing that matters here. The header needs os/regular_file.h for the new setter.

The os side must actually route openRegularFile through the installed call and fall back to open(2) when the hook is nullptr; I need to check that part is wired as the header comment promises. A test should use the open-failure guard with EMFILE or EACCES and check that the code under test loses no queued lines when it cannot open its files. It should also check that opens work again once the guard's scope has ended. The existing write and lock tests should keep passing unchanged, to confirm the rewrite of those two guards.